The enrolment header declares its own list of event codes (same place, unmatched, extracted, finished, refused, low coverage, small template, near). Those values are the codes raised through the hooks' event routine, and they should be defined once, alongside the other event codes. Callers including the enrolment header should still see the event codes without an extra include, and the values must not change.

Right now the enrolment header carries an EnrolEvent enum with values such as 4103, 4104, 8203, 8204 and 61441 through 61444, described as being raised through the hooks' event routine. That puts event codes in a second place, where they can drift from the shared definition or clash if both headers are included. I want the enrolment header to stop owning them. It will include "zylscan/matchlib_sensor.h", which probably is, or is about to become, the home of the event codes. The comment on that include says so, since otherwise it looks unused.

Before dropping the enum I still need to check that matchlib_sensor.h really declares every one of these values, with the same numbers and names or agreed new names. Every user of the ENROL_EVENT_* names in the enrolment code and its hooks has to be updated to match. A test should compile a file that includes only the enrolment header and uses the event codes. It should also assert the numeric values, so the hooks' event routine keeps receiving the same numbers.